Printing a huge value, such as one whose elements are shared many times over, can run for a very long time, and pressing pause with control held does nothing until it finishes or memory runs out. The run should stop promptly with the usual "pause pressed:exiting" error. The engine should stay usable for the next statement, and a trace should not be lost.

Today, when a statement fails with std::bad_alloc in Run, RecoverFromOutOfMemory unwinds what the statement opened. It shrinks scopes back to one, clears argStack, resets nNesting and the brace flags, and reports "out of memory". TraceBuilt catches bad_alloc and substitutes a note. The printing loop in AppendToString is changing to check platform::IsPauseAndControlHeld every 65536 iterations and to throw EStopRequested. The engine has to catch that at the same two places, because a stop can come mid-statement just as an allocation failure can, and the cleanup needed is identical.

I will generalise the recovery into Abandon(message) rather than copy the reset code. Run will catch EStopRequested next to bad_alloc and call Abandon("pause pressed:exiting"). TraceBuilt will catch it too and trace a stop note instead of the text, so the trace line still appears. I also need to rename the declaration in the header. A test should print a deeply shared value with the pause keys held. It should check that the error text is "pause pressed:exiting" and that the following statement runs with a single scope and an empty argStack.